Callers of the archive `write` function get back a seq for every run, but cannot tell which runs were newly stored and which were already in the archive by uid. They want a count of newly stored runs, for example to report how much an import actually added.

Right now `write` returns one seq per record. A run whose uid the archive already holds gets its existing seq, and a new run gets the next one. A run is only really appended in the branch where `headSeq` and `hash` advance and `next` is pushed into `seqs`. So the returned vector cannot separate new runs from duplicates, and a caller would have to compare seqs against the old head to work it out. I add an optional `int* stored` output, defaulting to nullptr in the header so existing callers are untouched. Changing the return type would break every caller.

I reset `*stored` to zero first, then increment it beside the push in the append branch. The count then matches exactly the records that moved the head. If an Error is thrown, nothing is stored, and the caller should not trust the count. The retry wrapper that runs `write` probably needs to pass the pointer through, which still needs a look. Tests should cover a batch mixing new and already-archived uids, an all-duplicate batch giving zero, and the `copies` path.